The wire message between clients, the service and backends cannot say how long a client will wait for its reply. It also cannot carry a backend server's own wording of an error, so only a status code and a short detail come through. Requests that go to backend servers need both. Routing can then respect the client's deadline, and clients and statistics can report the backend's exact error text instead of a generic one.

Today Message holds a reply's status, subStatus, text and detail. From those, a nonzero status's wording is probably built locally, for example through GatewayStatus::errorText. There is no field for a text a backend composes itself, and nothing tells the service how long the sender is prepared to wait. Backend routing is now coming in with its own deadline watching, and per-gateway counters want a last-error text. So I add deadlineMs, measured from sending, where 0 means "not said", and errorText. Keeping these as two separate fields leaves detail with its current meaning and keeps every existing producer working unchanged.

Every field read from outside is bounded. errorText gets its own MaxErrorTextBytes of 64 KiB. MaxFieldBytes at 4096 is too small for a backend's full message, and MaxTextBytes is far too generous. deadlineMs is capped at MaxDeadlineMs, 24 hours. The codec tables also need matching entries, "et" and "dl" with 0 as the minimum, and their array sizes go up to 19 and 12. Tests should round-trip both fields, reject an "et" over 64 KiB and a "dl" above a day or below 0, and confirm that an absent "dl" decodes to 0.